The plotting path carries the store's tables as flat float arrays plus separate dimension numbers, and each series and year is indexed by hand. The plot menu choice is a bare int, with 3 meaning quit, and a viewer stops stepping through series by having the choice zeroed. I want plotting to read the same tables and limits as the rest of the store, with named menu choices and an explicit stop, so an index slip cannot quietly read another series' row.

Today `plot_data_of` copies `max_years`, `max_series`, the series counts, the table spans, `series_headings` and the file names into `plot_data`. The gathering code then works out `(s-1)*year_dim + (y-1)` itself and guards each read with a bounds helper that returns 0. `plot_selection` reads an int and switches on `individual_plot`, `summary_plot` and a literal 3. In the individual loop it passes `plot_choice` to `display` and breaks when it comes back as 0, so `display` probably takes the choice by reference and uses it as an out-flag. That overloads the menu value as a stop signal.

I will move the table and slot types out into a shared header so `plot_data` can hold the store's own tables and read them by (series, year) through their accessors. The dimension fields and the unused headings then drop out of `plot_data_of`. The gatherers clamp against the smallest extent that every table holds, not against a year dimension passed in. I will add an enum for the choice and give each case its own label. `display` will take the choice by value and return whether to go on, so the loop breaks on false. Any other answer still returns `PlotOutcome::next`. Callers and tests that passed `individual_plot` or `summary_plot` need to switch over. Tests should check that stopping partway through the individual series ends the loop, that quit and the other answers map as before, and that series and years beyond the stored extent give no points.